Every fuzz target repeats the same cast-and-slice step to turn its bytes, after a few header bytes, into UTF-16 text. Each one also hand-builds its failure report by dumping the input and then calling Broken. That boilerplate is easy to get wrong, and the reports differ between targets. Failure reports should show the input and output alike, with less repeated code.

In this layout fuzzer, the formula comes from `fuzzing::LooseUtf16` over a `string_view` that is cast from `data + kHeader` with length `size - kHeader`. The other targets repeat that expression, with offsets of 0, 1 or 2. The `broken` lambda dumps "input" and "laid out" and then calls `fuzzing::Broken(what)`. The unformat target dumps only the input. I want one helper that takes the data, the size and a skip count. I also want Broken to take the input and output views itself and print both as hex code units, so every report has the same shape.

The header's TextOf has no guard of its own, so each caller must still check that size is at least the skip. Here the check `size <= kHeader` already returns before slicing. After the change the output's label reads "output" instead of "laid out". Nothing else in the checks changes. The broken lambda shrinks to a single forwarding call. A test should confirm that a broken layout still aborts with the property message and prints both the formula and `out` as code units.